The assignment grid fills one row per garment, and on big queries most cells repeat: the same customer, received and delivery dates, worker and amounts appear again and again. The helpers already hand back one shared copy of each repeated text, but the grid still seems to keep every cell's text as its own separate value, so large lists use more memory than they should. Repeated cell values should be stored once, with exactly the same text on screen.

Inside AnadirFilas, the row builder already works to reuse text. The person comes through textos_.Compartido, amounts come from textos_.Importe, and the worker text is only recomputed when the row is the first, the worker changes, or a new garment starts. Otherwise the previous `trabajador` string is reused. All of this is then passed to SetTextMatrix, which I believe treats each cell as independent text. If so, the sharing the helpers set up does not carry through into the grid's storage. That is probably why memory grows with row count even though only a few distinct strings exist.

The grid probably has a setter meant for values that are expected to repeat, and I want these cells to go through it: ColPersona, ColRecibido, ColEntrega, ColImporte and ColTrabajador. ColIdArreglo and ColReferencia are close to unique per row, so sharing buys nothing there and they keep SetTextMatrix. I also have to cover the early-return path where `sumarIguales` folds an identical line into the previous row. That path rewrites ColImporte on `g.Rows() - 1`, and it must use the same shared setter. Otherwise one column would be stored two different ways depending on whether lines were summed. The `cero` text used for null prices should likewise go through the shared path. The payments-to-workers form has the same repetitive amount and SI/NO columns, so it should be switched in the same way.

A test should fill the grid from data that has repeated people, dates, workers and equal prices, with `sumarIguales` both on and off. It should confirm that every cell reads back the same text as before, including the summed import on the merged row. Where the grid exposes it, the test should also confirm that equal values in these columns end up sharing one stored text.